When the app's own page contains a frame (iframe, frame, object or embed) whose address uses a restricted port, the engine logs its refusal to the console. The web process takes that line as the main page's own refused load and tells the view, so the whole window reacts as if the main page had been blocked. A frame's refused load should not escape the window this way, just as a frame's load does not on the ordinary path. Only a refusal that can belong to the main frame alone should be reported to the view.

Right now `konsole` filters console messages by source SECURITY and level ERROR, plus whatever the condition hidden after the context checks. It extracts the address with `gesperrte_adresse`, validates it as UTF-8, and sends a `gesperrt_name` user message to the view carrying that address. The comment says only the app's own pages count, because their content policy names no port, so a subresource on a restricted port is refused earlier and never reaches this point. Frames are different. An iframe's navigation to a refused port produces the same engine line, and that line names no frame. So the view can't tell whether the main frame or a child was refused.

The line gives me nothing to work with, so I have to decide from the page's state. My reading is that the refused address of a frame gets written into the parent before the frame object exists. That means counting child frames alone isn't enough, and I also need to look for elements that are about to create one. I'll add a helper, `ohne_rahmen`, that evaluates a script in the main frame's JS context. It returns true only if `window.length` is 0 and no `iframe, frame, object, embed` element exists, searching the document and every shadow root it can reach. I run it in a script world of my own, created once as a static, so the page's scripts can't redefine `querySelector`, `length` or anything else in a way that changes the answer. `webkit_web_page_get_main_frame` is deprecated for frames in other processes. I silence that warning, and if it gives back null I drop the line. A missing context, a thrown exception, or a result that isn't a boolean also counts as "has a frame", so in every uncertain case I keep quiet rather than report. I release the value and the context, and I clear any exception.

I considered parsing the message more carefully or keeping track of frame creation, but neither gives a dependable owner for the message. Asking the DOM right at that moment is the simplest check that can't be wrong in the direction that matters. The trade-off is that a real main-frame refusal on a page that also contains an embed goes unreported. That is acceptable, because the view then simply doesn't act, which is the same as the ordinary path. Closed shadow roots can't be reached through `shadowRoot`, so an iframe inside a closed root would slip past this check. Someone still needs to look at whether the app's pages ever use those.

Tests should cover three cases. A main-frame navigation to a restricted port on a frame-free page still sends the message. An iframe pointing at a restricted port, in the light DOM and inside an open shadow root, does not. A page that overrides `querySelector` or `window.length` in its own world doesn't change the result.